The service connector still offers an operation asking the daemon whether the kill switch should be enabled on start. Nothing needs that query any more. It is dead surface that every caller, test and table has to carry. The client should stop exposing it, and the connector's test coverage should match what the connector actually offers.

Right now ServiceConnector::firewallEnableOnStart just forwards to the private class, and the connector tests exercise it twice. The no-daemon test expects it to return false immediately. The data-driven test has a row that sends command 4 and expects reply 6, plus a switch case 4 that dispatches to it. I am removing the method from ServiceConnector and ServiceConnectorPrivate, so these test references have to go too or the test file won't compile. I'll drop the row and the case rather than renumber the remaining cases. The numbering in the switch just keys the dispatch, so a gap at 4 is harmless, and the other rows keep their command/reply pairs unchanged.

The same cleanup touches related code. ServiceConnectorPrivate stops being a QObject holding an unused back-pointer. FirewallSupport moves to a shared header so the private side no longer includes serviceconnector.h. Connection's pass-through test goes away as well. The remaining tests should still check that each surviving operation fails at once without a daemon and sends its own command. The daemon's handling of command 4 probably still needs a look.